The budget calculator's Print button hint promises [Ctrl][P], but pressing that key does not print. The hint and the key should agree: Ctrl+P should print as the button does, from any page, and the hint should come from one shared place.

Today TcalcBudget::FormShow writes the literal "Print schedule [Ctrl][P]" onto btnPrint's tooltip, just as the frame's own FormShow does. Nothing binds the key. The hint text is also a second copy of what PrintHint() returns. The frame is gaining a protected virtual PrintHint() and a step, run when the window is shown, that binds Ctrl+P to clicking btnPrint whenever that hint names [Ctrl][P] and no action or shortcut in the window already carries the key. So the budget window must take its hint from PrintHint() rather than from a copy. If it kept the copy, a window that overrides the hint would show one thing on the button and bind by another.

I keep the existing table of button hints and put nullptr in the Print entry, so the loop falls back to PrintHint(). This matches the frame's table. A test should check that the budget window's Print tooltip equals PrintHint(). It should also check that Ctrl+P clicks btnPrint only while that button is enabled.